Adding or deleting a stake point writes only that one row in its own transaction. Any other edits pending in the list, such as a new point's place in the route, stay in memory until a later Save. A failure between the two leaves the file with a point the list never saved around it. Resetting to the survey and deleting points also cannot be undone so that the old rows come back under the same IDs with the same stored bytes. A command that adds or removes points should be stored whole, together with the list, or not at all, and reset and delete should be undoable exactly.

Today SaveList returns early on an empty list, then checks for conflicts, writes the points in scope and, when asked, the order, all in one transaction. Adding a point goes through InsertPoint separately, after CheckUnchanged. The file then holds the new point last in the route, and the real position is only marked as a pending order change. Nothing can read rows back in their stored form, so an undo has nothing exact to restore.

I want SaveList to take an optional set of row edits, applied first inside the same transaction. These are: remove every export row, remove rows by ID while handing them back as they were stored, put stored rows back, and insert new points that receive their IDs. The list write then follows in that transaction. I prefer this to chaining InsertPoint or DeletePoints with a Save, because those are separate transactions and can leave half a command in the file. A stored row has to keep each value with its SQLite storage type: integer, float, text, blob or null. Rebuilding rows from DHPoint would probably not give back identical bytes or any column the program does not model.

There are several edge cases. With edits, an empty list must still be saved, because deleting the last point leaves one. In that case the order must not be written. The conflict check stays ahead of the edits. WritePoints should compare against the rows as the edits left them, not the old snapshot. If anything throws, the transaction rolls back, so every added point's ID must go back to -1, and the failure must use the caller's text when it gives one. ApplyRowEdits and ReadRow need writing, ReadRows reads every export row ordered by ID, and Project needs a shared Store path plus backup and undo around it.

Tests should check that a failed add leaves the list, the change flags and the point's ID as they were. Restoring after a reset must give byte-identical rows under the same IDs. Deleting the last point must remove it from the file. A conflict must still stop the edits from being applied.